New-mail notices now name the sender and subject, but that would show X-rated or foul mail on screen. By default such messages should be left out of the notice, and users need a switch in the advanced preferences to turn this hiding off.

Notices now carry the account and the sender and subject line, and their text depends on a redaction choice passed in from the settings. So the settings need a new integer that defaults to 1 and is stored at the end of the settings table. That way a profile saved before this switch existed loads with redaction on. The advanced preferences dialog gets one more checkbox next to the existing switches. It is wired the same way as noReceiveWarning, so it takes effect at once and is not undone by cancel, just like the other switches.

In the preferences test I want to pin two things. First, the "redactNotices" checkbox starts checked. Second, after it is clicked and the dialog is cancelled, settings().redactNotices reads 0. Both should sit alongside the existing checks that the delete-tag list changes are dropped on cancel.